The editor's option menus have no test confirming that each one is filled with the choices of the parameter it controls. A menu could end up with the wrong number of entries, or the wrong first entry, and nobody would notice. I want a test that checks every menu's entry count and, where it matters, its first label.

The EditorControls fixture already checks that opening the editor shows the effect values and programs, and that controls sit in their truncated places. Nothing checks the contents of the option menus. Each menu is reached through `menu(tag)` and should hold exactly the entries of its parameter. I'll list a table of tags with the expected entry count and, when it is meaningful, the expected first label. Some examples: tags 0 and 3 have 58 entries starting with "Bypass", tag 13 has 15 starting with "Tri", and tag 12 has 25 starting with "none".

Some menus begin with a label that is probably generated, such as a number or note name, and pinning that would be brittle. For those I leave the first label null and check only the count. I read entry 0 into a zeroed buffer of 256 characters, so a menu with no entries still compares cleanly. Each expectation streams the tag, so a failure points straight to the menu at fault. The test should pin the counts and the fixed labels. This needs no changes outside the test.